The NTFS scan is already tested against many copies of one volume's boot sectors and MFT records. It is not tested against boot sectors that each come with a record 0 (or only its first half) of their own, or against a real clone of the volume placed further along the disk. Nothing checks that no listed volume runs past the disk's end, even when a boot sector claims 2^48-1 sectors. I want the scan to list the real volume once, list a clone as a second volume cut to the disk's end, and never list anything beyond the disk.

The test runs a table of crafted images through ScannedNtfsVolumes and compares each result with the plain disk's list. The expectations are Alone, AloneHere and OneMore. Each case is checked only against those expectations, never against the disk size. That leaves two gaps. One is boot sectors that each carry a record 0 of their own, whose runs put the volume's records where they really lie. The other is first halves of record 0 that chain sector after sector, sitting beside copies of records 1-25. In both, a scanner could take a record 0 on its update sequence number alone, or start a volume where its records do not bear it out. The second gap is a true clone. A clone holds records of its own, so it should be listed as a volume, but its boot sector claiming 2^48-1 sectors must not push it past the disk's end.

I'm adding a Clone expectation rather than stretching OneMore. OneMore allows "at most one more", which is too loose. For the clone I want the exact pair: the plain volume, then a volume at sector 150,000 running to the disk's end. For that end I introduce a kDiskSectors constant of 262144, the disk's size in sectors. I use it both for the clone's expected length and for a bound checked for every case: start plus length must not exceed it. That check also guards the existing cases, where boot sectors sized to 2^48-1 already appear.

The new images need building alongside the existing ones: boots-own-rec0.img, boots-own-heads.img and clone.img. The generator probably lives elsewhere and still needs a look. The header comment should describe the new structures and the new guarantees. The scanner itself may need work so the clone's length is cut to the disk and records must bear out a start. That part belongs in other files. This test pins down the wanted outcome.